The tree test that randomly attaches and detaches nodes does more than it needs to before checking preorder numbering. Its purpose is only that numbering starts midway through a tree. It should make that point with less work and stay just as strict.

Right now each step collects the preorder of a random tree into order and copies it into asked. It shuffles asked with random, then asks TR_TreeIndex for the first half plus one of the shuffled nodes and expects none of them to be TR_UNNUMBERED. After that it checks that order[0] has index 0 and that indices strictly increase along order. The comment says this is meant to start numbering midway. Only the first request can do that. Once one index is asked, the tree is probably numbered as a whole, so the later requests likely add little.

I'll keep one request on a single node, order[random() % order.size()], and keep the TR_UNNUMBERED check with the step number. The copy, the shuffle and the loop go away, and the comment now talks about one index. The preorder checks stay unchanged, so the test still pins down that the indices are complete and ordered. It is also still possible for the first request to land on the root.